The test InterruptCancelsTheRunningModelAndStoresNothing sends SIGINT to the spawned CLI after a fixed one-second sleep. On a slow or busy machine the child may not have started fitting by then, and on a fast one it may already be finished, so the test is flaky. The interrupt should instead arrive while the fit is actually running.

Right now the test spawns the child with posix_spawn, sleeps for 1000 ms of wall-clock time, and then calls kill(pid, SIGINT). Wall time says nothing about how far the child has got. Loading, process start-up and scheduling delays all use up part of that second, so the signal can land before the fit starts or after it ends, and the "stores nothing" check then means little. A better signal of progress is the child's own processor time. I will add a small ProcessorTicks(pid) helper that reads /proc/<pid>/stat. The command name in that line sits in parentheses and may contain spaces, so I split on the last ')' and take the fields after it. utime and stime are the 12th and 13th of those fields, and I sum them.

The test then polls every 20 ms until the child has used 30 ticks, about 0.3 s at the usual 100 Hz tick. The loop is capped at 1000 iterations so a child that never gets busy cannot hang the test. The signal and the assertions that follow stay as they are. This is Linux-only because it relies on /proc, which probably matches how the test already runs. Adding <sstream> is the only other change this file needs.